Several parts of the shell's public interface make ordinary use awkward or unreliable. Shared state cannot be registered as a pointer to a const value, so read-only objects such as resolved directories cannot be shared that way. A command's reply channel is a public member, so outside code cannot build a command, and answering twice is not clearly defined. Modules get no signal when a window is about to close, so per-window state cannot be saved while it still exists. The save dialog also cannot report a choice that is not a usable file path.

Today `AppHandle::manage` passes its `shared_ptr<T>` straight to `put_state`. The state map holds `shared_ptr<void>`, and a `shared_ptr<const X>` does not convert to that. Setup code wants to call `manage` with a const `AppDirs` and later read it with `state<const AppDirs>`. I'll cast constness away with `std::const_pointer_cast` only for storage. `typeid` ignores top-level const, so `manage<const X>` and `state<X>` use the same slot, and the const view is kept at the call site. A test should register a const value and read it back both as const and as non-const.

`Invoke` exposes `std::shared_ptr<struct InvokeReply> reply` as a public member, so only the shell can create working invokes, and nothing in the type says what a second answer does. I'll make the reply state a private nested `Reply` and add a constructor that takes a name, the args JSON and an `Answer` callback. Module code and tests can then build invokes themselves. `args_json` will default to "{}" so a default-constructed invoke matches the documented "none sent" case. The contract becomes: answer exactly once, from any thread, and ignore any later answer. The guard has to be atomic or locked, because resolve and reject may race across threads. I still need to decide what answering a default-constructed invoke with no reply does; a no-op is probably right. Tests should check that only the first of two answers reaches the callback, including when the two come from different threads.

For modules, `on_window_created` should promise that it runs before the window is first shown, so restored geometry never flickers. A new `on_window_closing` hook runs on the main thread while the window's state can still be read. The window-state module can then record a window that closes before the process exits. The GTK backend must call this hook from its destroy path before the entry is torn down.

Finally, `save_dialog` returns `Result<std::optional<std::string>>`. Cancel stays nullopt, and a chosen location that is not a usable file path becomes an error instead of being passed off as a path. Every caller has to unwrap the new result.